The pair search that works on residues can either list its pairs or only count them. It has no test for denominators past 2^63. The existing checks cover `resoudre_paires` only while b·x stays below 2^127, and the GMP path only on its own. I want one test that draws b up to 2^126 and a across every size the search handles. It should check that each method lists exactly the pairs an exact-rational enumeration gives, and that the GMP step agrees. Counting must give the same number and the same end pairs. When a is too large, the search must decline.

This test file keeps a local alias, `Paires`, for a vector of (i128, i128) pairs. Its helpers use it: `par_candidats`, `verifier`, and the hand-worked cases. The engine now has its own `Paires`, a result that holds the `u` values, a `nombre` count and the extremes `u_haut` and `u_bas`. The local alias would clash with it. I rename the alias to `ListePaires` everywhere in the file. That is purely mechanical and changes nothing those tests check.

What is missing is coverage of `chercher_paires` in its two modes, listing and counting only, once b leaves the 64-bit range. The current `verifier` trusts `par_candidats`, which needs b·x below 2^127, so it cannot be the reference here. Instead I compare against `par_candidats_gmp`, the exact-rational enumeration, and also against `resoudre_grandes_paires`. All three must then agree on the same `GrandProbleme`. Listed pairs come back as `u` values, so a small helper `listees` turns each one into (x, y) mpz pairs through `x_de` and `y_de`. That makes vectors of pairs directly comparable.

Generating the problems needs care. I take b = s·p·q…, where s comes from `b_aleatoire(g, 30)` for many divisors. I keep multiplying in primes of 20 to 40 bits, from `mpz_nextprime`, until b reaches a random size between 64 and 125 bits. If b overshoots 126 bits, the draw is skipped. The factor list can contain a prime twice, from s and from a drawn prime, so I sort it (hence `<algorithm>`) and merge equal primes. The value a cycles through four classes. It is small, or 33 to 49 bits, or 51 to 63 bits; these are the three modular arithmetics. Or it is just past 2^64. I then step a up until gcd(a, b) = 1, so the fraction is reduced.

The window starts at b/a − 2, where pairs are densest, and spans up to 1500 candidates so the exact check stays affordable. Every fifth problem (k % 5 == 1) moves lo to 40 below hi instead. I randomise z (1 or 2), `strict`, `parite` and, a third of the time, a bound M. M falls back to 0 when it would exceed INT64_MAX.

For a at or past 2^64, I expect `chercher_paires` to return false and leave the work to the GMP step. I count these in `grands` and move on. Otherwise every `MethodePaires` must list exactly the reference. The counting run must give `nombre` equal to the list size. When that count is not zero, `u_haut` must give the first x and `u_bas` the last y. Checking only the ends is enough, since a count cannot show the pairs in between.

The test ends with two floors. More than 200 pairs must be found overall, and more than 50 problems must land in the oversized-a class. Without them, a generator that silently produced empty windows or skipped everything would still pass.